Reading a whole section key by key from an ini file reloads and reparses the file on every single read. That is slow, and if another process rewrites the file partway through, the values read come from different versions. I want a way to mark a scope of reads over which the file is loaded once. Reads in that scope should see one consistent state: the file as it was at the start, plus this object's own writes. Scopes should nest, and a scoped helper that ends the reading on exit should be available.

Right now every `ReadString` and `ReadSection` outside an update builds `Document(Load().lines, false)` afresh, and only an open `update_` supplies a cached document. So a loop over keys pays for a load each time and may see outside edits in the middle. I'll add a `reading_` member holding its own document and a depth counter. It is `mutable` because reads are const, and `BeginReading`/`EndReading` are const too, so it works on a const `TIniFile`. A `WithDocument` helper picks the update's document first, then the reading's, then a fresh load. That keeps the readers from each repeating the precedence. `ReadString` and `ReadSection` move to it, and any other readers probably should too. Beginning a reading while an update is open copies the update's document.

The hard part is staying true to "our own writes". A direct write in `Make` commits and then replaces the reading's document with the lines it wrote. `EndUpdate` does the same with the committed lines. If `Commit` throws `EIniFileException`, the reading falls back to `now.lines` and the exception is rethrown. Cancelling the outermost update reloads the file into the reading, because the reading may have been copied from the update's document. A test should pin down several things. An outside rewrite is invisible during the reading. An own write is visible, along with the file state it was written onto. Batched writes show up after `Commit`. The fresh file is seen once the outer scope ends.